The query, statistics and workload windows can't be opened from the main program. Unit staff lists, per-unit examination counts and lists, merged rosters, the examinee list, examination data queries, per-unit and per-doctor summary reports, and the department and doctor workload reports aren't registered with the window table. The menu entries that name them therefore lead nowhere. They should open like the finance and registration windows do, each under its existing window name (for example TFPrint_DwTjryCxun or TFPrint_KsGzlBbiao), so users can run and print these reports again.

RegisterWindows fills a table that maps window names to factories. Most entries are a QStringLiteral name paired with make<namespace::Class>(). The table already covers master data, registration and finance, with the finance block ending at TFSfyYjBda, and then moves on to administration, where TFCsSz gets a lambda of its own. Nothing is registered under the TFPrint_ names. Opening one of those reports by name probably finds no factory, so the window never comes up.

The fix is to include the queries headers and add one block of w.add calls after finance. Each call maps the window's name to make<queries::...>(), the same pattern finance uses. None of these windows needs the main object, so the TFCsSz-style lambda isn't needed. There are eleven names. Eight have a header named after the class. TFPrint_KsYsGzlBbiao, TFPrint_KsGzlBbiao and TFPrint_YsGzlBbiao are different: they probably share CombinedItemWorkload.h, since no header carries their own names. I need to check that this header really declares all three in the queries namespace. Otherwise the build breaks. TFPrint_ZjYsGzlBbiao has its own header.

The name strings have to match what the menus ask for, exactly. I'll check them against the menu definitions. A misspelled key fails quietly at runtime, not at compile time. In other work the query base class gains a virtual Print() and PrintGrid(). Its BtnPrintClick now just calls Print(), which prints the chosen grid only when that grid's query is open and non-empty. So windows with tabs or their own printed layout can override it, and the registration itself doesn't care about that. The reports filter by day ranges written as 'yyyy-mm-dd hh:mm:ss' and group a lot on text. That is probably why text comparison and date-time collation are being tuned alongside this work.

For tests, the useful checks are that each of the eleven names resolves to a factory and that the factory builds a dialog without crashing. A generated database from tjtool gen would give the reports some rows to show. There are also lower-level tests being added. One checks that the faster UTF-8 comparison agrees with the program's own text comparison. Another checks that a day range ending at 23:59:59 counts the rows the server does: for the 30 June 2024 test data, the between query and the greater-than query each count two.